Each sonvela-cli subcommand (dxf, reflections, tilt, export, trace) parses its own arguments and keeps a hand-written one-line usage string among the shared calculation strings. The usage lines drift from what the commands actually accept. Missing, unknown or extra arguments are reported a little differently by each command. A section with no sound source gets no clear explanation. I want every command's usage and help to come from one consistent description of its arguments, with uniform error reporting. Running a calculation on a section without a source should be refused with a plain message.

This strings header holds, beside the calculation and drawing texts, a usage line for each command-line subcommand: CliUsageDxf, CliUsageReflections, CliUsageTilt, CliUsageExport and CliUsageTrace. The commands glue "Использование: sonvela-cli " in front of them by hand. Tilt also owns CliElementRequired for a missing --element. Each run function walks its argument vector itself. Tilt uses a map of option values plus a separate pivot-middle flag and checks the pivot conflict itself. Reflections does the same with its own loop, and dxf only checks that it got exactly one non-option argument. So the usage text is a second copy of the argument rules, and nothing keeps the two in step.

I am moving the commands onto a declared command line. Each positional argument and option is declared once with its placeholder, help text and reader, each flag with its help text, and usage and help are produced from that declaration. The hand-written usage strings then have no purpose, and keeping them would invite exactly the drift I want gone, so they leave this header. The help texts belong with the command-line code, not with the graphic strings. CliElementRequired also goes, because marking --element as required lets the command line report the absence generically. CliPivotTwice stays: the one-of rule for --pivot and --pivot-middle takes it as its message. CliNoSuchSection and CliCalculationFailed stay too, since calculateSection still uses the first.

The one new text is the refusal for a section with no sound source. calculateSection checks it when the choice says it needs a source, and only then, so commands that do not need one are unaffected. I put it beside the reflection strings so the calculation mode can probably reuse it as well. I still need to check whether the interactive mode has its own wording to replace.

Before finishing I have to search the project for every remaining use of the removed constants. The export and trace commands probably still reference CliUsageExport and CliUsageTrace and must be converted in the same step, or the build breaks. Tests should pin down several cases:
- tilt without --element fails with exit code 2.
- tilt with both --pivot and --pivot-middle fails with the CliPivotTwice message.
- A section index past the end still reports CliNoSuchSection.
- A section lacking a source is refused with the new message and exit code 2.
- dxf with no file or an extra argument fails.
- Each command's help lists every option it accepts.